Polyline editing and hovering misbehave in some edge cases. After a vertex is deleted, the vertex index found from the last drawing can point past the end of the current points, and pressing there should not drag anything or touch memory that no longer exists. Freehand polyline drawing must never add points to the template when no object is being drawn. Hovering over a plug-in object should also report the object through the view's object-over callback.

In the freehand branch of MouseMove for okPolyline, each move with the button held calls AddPolylinePoint on FDrawingHandle. Nothing checks that the handle is valid. A value of -1 would address the template, so a stray move could change the template itself. I plan to break out early when FDrawingHandle is negative rather than trying to repair the state there. The drag path has a similar problem. FindPolylineVertexAt works from the last drawing, so after DeletePolylineVertex leaves two points it can still return index 2 at the old position. The vertex drag code probably needs a bounds check against PolyPointCount before it writes. I still need to look at where that drag starts so the check goes in the right place, and not only where the hit test runs.

The tests should pin down the observable results. In the existing polyline vertex drag test, I delete vertex 1 after the first drag and confirm the stale hit-test index is 2. Then a press-and-move from 70,60 must leave exactly two points, with PolyPoints[1].X still at 70. For the plug-in hover test, I set OnObjectOver to record handles and set MaxSelectDistance to 5. The enter, move, move, leave log stays as it is, and the callback is expected to record h exactly twice across the four moves.